Every drawable object kind (bezier, circle, oval, poly, line, picture, axis, function and others) defines its own identical templated reader that only constructs the object from the stream in the given record format. Collapse this repeated boilerplate into one shared reader so that registering a new kind is simpler and the kinds cannot drift apart.

Today the bezier file has an anonymous-namespace template, readBezier<F>, that ignores the code byte and returns make_unique<TBezier>(s, F). registerBezierReaders hands its V30 and V20 instantiations to registerObjectReader for code 12. The same few lines are copied into the circle, oval, graf, poly, punkt, rechteck, line, funktion, axis and bild sources, and only the reader's name and the class name change. The clean fix is a single template in the object-reader header, parameterised by the class and the RecordFormat, which returns make_unique<T>(stream, F). It must still match the ObjectReader function-pointer type, so it keeps the unused uint8_t parameter.

The header then needs the full Tsimple and RecordFormat definitions, not a forward declaration, so it has to include document/simple.h. That include is worth checking for cycles. In the bild file the anonymous namespace stays, because loadPictureFileObject still lives there. Every kind should keep its exact codes and versions, so a test should check that reading a V20 and a V30 bezier record still yields a TBezier.